In an advanced filter, a number typed under a criteria title only keeps list rows holding exactly that number. Spreadsheet users expect a number criterion to behave like a text prefix too: rows whose cell is text beginning with that number as it is displayed, such as "12 boxes" under a criterion of 12, should also be kept. Today those rows are dropped, so filters built from numeric criteria return fewer rows than users expect.

Today valueCriteria treats a filled criteria cell in only two ways. Text goes through the text path, with its operator handling and wildcards. Anything else, numbers included, becomes a single Criterion built from the value itself, so it is an exact match only. I want numbers to have their own branch ahead of the generic non-text one. It returns two criteria: the number itself, and a text pattern made from shownText(v) followed by "*". I use shownText rather than some raw conversion of the double because the user reasons from what the criteria cell displays; matching on the displayed form keeps decimals and formatting consistent with what they typed. Booleans, errors and other non-text values keep the old single exact criterion. I also include the formula error header, which this file probably needs for error values; that is worth confirming when I compile.

I still need to check how a vector of criteria from one cell is combined. I am assuming it means "any of these matches", as the other multi-criterion results suggest. I also need to confirm that the wildcard text criterion only matches text cells, so the number 123 is not caught by a criterion of 12. Tests should show that a criterion of 12 keeps a cell holding 12 and a text cell "12abc", and drops the number 123 and the text "a12". A case with a negative or decimal number would pin down that the prefix follows the displayed text. The other edits in this file only rewrap long lines.